Several class-runtime source files each carry their own private helper for making a malloc'd, NUL-terminated copy of a name. They are near-duplicates with slightly different shapes. Class, slot and type names should be copied by one shared routine with a single documented contract, so their behaviour cannot drift apart.

Right now this file defines its own CopyText in the anonymous namespace, with a string_view overload that mallocs size+1, copies, and terminates, plus a const char* overload that passes null through. The KQSClass and KQSClass_Slot files each have a CopyName that does the same work with strlen and memcpy of the terminator. All of them return null for null input or when malloc fails, and callers release the result with free(). Three copies of this is needless, and any later fix would have to land in every one.

I'm moving the CopyText pair into the shared classes-internal header as inline functions, inside vxk_internal next to DebugLine, with a comment stating the malloc/free contract. That header then needs cstdlib, cstring and string_view. I'm keeping the string_view overload because this file probably copies sized views. I'm not keeping CopyName's strlen form. Here I add a using-declaration. The slot and class constructors and KQSClass::ClassName call the qualified name. Tests should check that a null name stays null and that copied names match, including an empty string.